In the backup settings window, a poll of the backup status that is asked for while an earlier poll is still waiting on the database is silently dropped. When a poll is triggered right after an action, such as starting a backup, the window can therefore show stale status until the next timer tick. Any poll asked for during one in flight should still happen once that one finishes, so the display catches up promptly.

Today slotPoll returns early when m_polling is set, so only one select on m_current is outstanding at a time. That guard stops a slow queue from stacking up requests, which I want to keep. The problem is that it makes no distinction between a redundant timer tick and a deliberate request, for example one following slotStartNow, which probably polls right away. Either way the request is lost. The answer to the in-flight select may predate the state change the caller cares about, so showing it is not enough.

I'll add an m_pollAgain member next to m_polling in the header. It gets set instead of dropping the call, and it only makes sense when the connection is up, so I split the connection check off from the busy check. In slotCurrentReady and slotCurrentError I clear m_polling, then use std::exchange to take and reset the flag. If it was set, I poll again. On success I also skip applying the now-stale row, since the fresh answer follows.

Several requests during one poll collapse into one follow-up, which bounds the load. If the connection has dropped by then, the follow-up simply returns. A test should check three things. A poll requested during a pending select triggers exactly one further select. A stale row is not applied. The error path also re-polls.